Two tests in the toolbar hint and label-item suite break their flow with stray blank lines between steps that belong together: the hint check right after the tooltip event is sent, and the accelerator setup and key presses. Tidy these test bodies so each reads as one continuous sequence, with no change in what the tests check.

In the wide-item hint test, a blank line separates the tooltip QHelpEvent sent with sendEvent from the lookup of ShownHint() and its checks. That lookup belongs with the event that triggers the hint. In the accelerator test, a blank line comes after the no-anchoring expectations, before the target TCustomControl is built. Another comes after the focus setup (activateWindow, SetFocus, processEvents), before the Alt+X and Alt+N key clicks. The steps run straight on, so I drop those three blank lines. Nothing else in either test changes.

This is whitespace only. The event order, the processEvents calls and every assertion and its message stay exactly as they are, so there is no behaviour to pin down and no new test is needed. I leave the rest of the file alone. Other blank lines may break up test bodies in the same way and could be looked at separately, but I keep this change to these spots. The suite should simply still build and pass.